Reading a result with a numeric column, say numeric(28,6), and sorting it by that column is much slower than it should be. Every exact value costs its own heap allocation, so ten thousand rows means ten thousand small allocations. Every comparison during a sort also walks the digit strings. Loading and sorting such columns should cost close to what float columns cost. Ordering must stay exactly as the server orders the values: digits that differ beyond double precision still sort correctly, and NaN and the infinities keep their places.

Today `Decimal` holds its digits in a `QByteArray m_digits`. Every value built by `fromServerText`, `parse` or `fromInteger` therefore allocates. `StoredColumn` keeps an exact column only in `decimals`. When `compareRows` sorts on it, it calls `Decimal::compare` for every pair. That call checks for empty and special values, compares signs, then calls `compareMagnitude` on the digit views. So the cost has two sources: an allocation per value when reading, and a string walk per comparison when sorting.

For the allocations, I will keep short digit strings inside the object. A numeric(28,6) needs at most 28 digits plus a sign and a point, which fits in 31 chars. So `m_small[31]` plus a `qint8 m_size` covers the common case. Longer text goes to `m_large`, and `m_size = -1` marks that case. Null stays "size zero", so a default-constructed `Decimal` is null without touching `m_small`. I would rather not rely on `QByteArray` or `std::string` short-string storage, because I cannot count on either fitting 30 chars. Every constructor goes through one `assign`, and every reader goes through `data()`, `size()` and `view()`. `toDouble` and `compare` then work on a `QByteArrayView`, and `compare` never copies. `isSpecial` and `specialRank` take views too, and a small `same` helper compares a view with the constants. `text`, `toInteger` and the slow path of `toDouble` still want a `QByteArray`, so they build one through `serverText()`. That path is rarer, and it is a fair price.

For sorting, I will store the nearest double next to each exact value in `numbers` and compare those first. Converting to the nearest double never reverses an order: if a < b then double(a) <= double(b). So a nonzero double comparison is already correct. Only ties need the digits. That depends on `toDouble` rounding correctly. Its fast path claims this for up to 15 digits and 22 places, and the fallback goes through `QByteArray::toDouble`, which is probably correctly rounded as well.

Edge cases need care. Infinity and -Infinity map to infinite doubles and order correctly. NaN as a double probably makes `threeWay` return 0, so the decimal compare decides and keeps NaN on top; I need to check how `threeWay` treats NaN. A null stored as 0 would sort above negative numbers, while `Decimal::compare` puts null below everything. I need to confirm that `compareRows` handles nulls before it reaches the type switch. If it does not, the double shortcut must skip null rows. The length boundary also matters: exactly 31 chars stays inline and 32 goes to `m_large`.

Other code has to change with this. `numbers` must stay in step with `decimals` everywhere. `StoredColumn::set` should fill the double from the stored decimal. `appendNull` and `reserve` must always touch `numbers`. `readResult` should push `toDouble()` after each decimal, including the long-text path, and 0 for nulls. The comment on `exact` should say that exact columns now hold both vectors.

Tests should check that `serverText` round-trips at lengths 30, 31, 32 and well beyond. Copies of inline and large values must compare equal. Sorting should order decimals whose doubles tie but whose digits differ, such as values that differ only in the 25th digit. It should keep NaN above Infinity above numbers above -Infinity, and place nulls as before next to negatives. After `set` on an exact column, the sort order must reflect the new value.